The test sources aren't formatted consistently. In a few places, a ModalWatcher lambda is broken across three lines when it fits on one. Elsewhere, continuation lines and wrapped calls use a deeper indent than the project's style. Reformat the tests to the agreed style so layout noise doesn't clutter future reviews. Behaviour must not change.

In the commands tests, cancelChangesNothing and saveReplacesWithoutQuestion build a ModalWatcher whose lambda answers the QFileDialog. The lambda body is a single call to answer, but it is spread over three lines with a braced block. The companion desktop tests have the same drift. Continuation operators like && sit at a double indent, lambdas passed to QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT are indented eight columns, and xdotool argument lists wrap at the brace. The new style moves the opening lambda or argument list onto its own line after the call's parenthesis. It uses a single four-column continuation indent and lets a short lambda body stay on one line. This is what a formatter configuration change would probably produce.

I keep the edit purely whitespace. I don't touch the captures ([] versus [&]), the takeFirst ordering on names, or the expected file contents. Because of that, no new test is warranted. The existing tests should still compile and pass unchanged. It is still worth checking that the other test files follow the same layout, so the style stays uniform across the suite.